The CpuRebase NextInstructionFromNewMapping test seeds its STA $8000 instruction into the old and new banks in a convoluted way that is hard to read and check. The setup should plainly write the same three bytes into both mappings.

Right now the setup loops over the four banks (old4, new4, old5, new5). It picks a base of $8000 or $A000 by comparing pointers. For each of the three bytes at t.org+i it writes only when (a & 0xE000) equals that base. It also builds a fresh std::vector on every write just to index one opcode byte. The effect is right for code placed anywhere in $8000–$BFFF, including an instruction that probably straddles the $A000 boundary. But the reader has to work that out from pointer comparisons and masks.

I'll keep the three bytes in a static array and loop once over the byte offsets. Each address goes to bank 4 when it is below $A000 and to bank 5 otherwise, and the byte is written to the old and new bank of that pair at offset at & 0x1FFF. For addresses in $8000–$BFFF this matches what the test does today. The test should still pin down that execution continues from the new mapping, with the marker at t.org+3 unchanged. I still need to check that every parameter's org stays inside that window.